The rose window and its display helper only show their messages ("save?"/"enregistrer?", "????", "a=b=0") if a dialogs object is handed to each one by hand. When the wiring forgets it, the messages are silently dropped, and the save button quietly does nothing. The window and the helper should always use the application's dialogs in force, so messages reach the user and tests can script them in one place.

Today frmInterceptsOPF keeps a Dialogues* dialogues_ that starts as nullptr and is set only through definitDialogues. AfficheRose takes its own Dialogues* argument. Every message is guarded by a null test. In the Command7 handler a null pointer makes `oui` false, so cycleRecalcul is never called and the save path silently does nothing. In AfficheRose the "????" warning for a typeRose outside 0..3 and the "a=b=0" notice for r.MessageAB0 simply vanish. Each caller has to remember to pass the pointer, which is the real weakness. The project probably already has a process-wide dialogs accessor, dialogues(), with a matching definirDialogues setter. I'll route everything through that instead of threading the pointer further.

So I drop the member, definitDialogues, the forward declaration and the AfficheRose parameter in the header, and call dialogues().message(...) without guards. Every caller of AfficheRose and of definitDialogues still needs a look so it builds against the shorter signature. The rose tests should install their DialoguesScript for the length of one test through a small scope guard that resets to nullptr on exit, so no test leaks into another. What happens when nothing is installed depends on the accessor's fallback, which I still need to check. The tests should pin down that "????" is reported and the window stays hidden. They should also check that a hidden Fourier leaves ListeRose empty, that "a=b=0" appears when the amplitudes are cleared, and that the save button asks its question through the installed dialogs.